The normal-form code is the last large consumer still built on nested vectors of big integers for its Gram matrices, certificates and inverses, while the rest of the project has moved to a dedicated square Gram-matrix type. The run's edge rule is now an enumeration, not an integer index. The invariants now report the Dynkin type as a structured value, not a string. The normal form, its canonical forms, the congruence checks and the certificate composition should work on the same square matrix type as everything else. Results, checks and error messages must stay exactly as they are.

Right now every matrix in this file is an `IntMatrix`, a vector of `IntVector` rows. Several spots exist only because that shape can be ragged. `allSquareOfSize` walks every row to check its length. `flintOf` takes explicit `rows` and `cols`. `canonicalGram`, `restrictedTo`, `InverseTracker` and `normalFormOf` each build n-by-n matrices by hand with `IntMatrix(n, IntVector(n))` or `assign`. Callers now hand in the square Gram type and get it back. The header and the tests are being moved to it as well, so this file has to follow.

The switch is mostly mechanical, with a few real decisions. Because the new type is square by construction, I can drop the per-row length check in `allSquareOfSize` and compare only `size()`. `flintOf` can read n from the matrix, so it needs no dimensions, and it still skips the copy into FLINT when n is 0. Rows are now spans, not owning vectors. In `InverseTracker::afterStep` I take `rowI` as a mutable span and `rowJ` through `std::as_const`, so the row being read is clearly read-only. In `composeCertificate` the row of `Y` becomes a mutable span. I keep the `std::min`/`std::max` indexing into the upper Gram entries unchanged.

Not everything here is square, and I must not force it. `KW` is m-by-r, (K W) restricted to the rows `rest`, so it stays a `std::vector<IntVector>`. The kernel stays a vector of `IntVector` as well. `kernelRowsInverse` produces an r-by-r matrix and returns `{}` when r is 0, so the new type needs a usable empty default. The same applies to `dynkin` and `runInverse`, which are declared empty and filled by `runToDynkin`. Copying is probably explicit for the new type, since a test needs `clone()`. The existing `std::move(Y)` into `X` and the move out of `outcome.certificate` should carry over as they are. I also need to check that no other line copies a matrix by accident.

Two neighbouring interfaces have changed too. `RunOptions::rule` is no longer the integer 2. It takes the enum value for the last dotted edge, and the comment about 998 steps against 249500 still applies. `inv.dynkinType` is now an optional structured type, no longer an optional string. The consistency check at the end of `normalFormOf` has to compare `dynkinName()` strings on both sides. The `NormalFormFailure` message must build its text from `dynkinName()` too, so the wording stays as it was.

Other places change along with this file. The header's declarations of `canonicalGram`, `NormalForm`, `CertificatePair`, `normalFormOf` and the two congruence checks move to the new type. The report writer's `writeMatrix`, its type line and its rule name move as well. The tests' `product`, `transposed` and `determinant` helpers assumed rectangular `IntMatrix`, and the scrambler copied implicitly. They need to use square sizes, copy into plain rows for Bareiss, and call `clone()` where a copy is meant.

The tests should pin down that behaviour is unchanged. Every type up to corank 3 should still produce a canonical Gram matrix with the expected definiteness, corank and Dynkin name. Scrambled inputs should come back to the same normal form, with a certificate that passes `isCongruenceWithInverse`. Disconnected inputs should still come out as block sums in type order. The Nakayama cases should still name E~7, E~8, E7^(2) and E8^(2). The congruence checks should still return false for size mismatches among their arguments and true for size 0. The fault-injection path through `composeCertificate` should still throw `NormalFormFailure` when det K[T, :] is not ±1.